Table editor windows have no undo or redo keys, and after an undo or redo changes the plan in place, an open table window keeps showing stale data. Undo and redo should work from these windows, and the window should then show the current data while keeping its cursor and layout.

TableWindow today installs nothing for undo or redo. Its only refresh paths are Opened, which refreshes the table, redraws the grid and takes focus, and Reload, which follows a replaced plan. An undo or redo changes the document in place, which is neither of those cases. The window base is getting a DataChanged hook that calls a virtual Reshow, whose default is only update(). So TableWindow needs its own Reshow: table_.Refresh(Grid()) followed by Grid().OdswiezAll(). Reusing Opened would also steal focus, and reusing Reload would mean re-reading a whole replaced plan, so it should not do either. In the constructor I call AddUndoKeys(*this, app_), as the view and duty-plan windows now do.

One edge case is a window that was never shown. DataChanged checks built_, so Reshow never runs before Build. A test should cover three things. After an undo, the grid shows the restored cell values. The cursor stays where it was. The undo key works while a table window has focus.